When a save notices that another machine has edited the same entry and keeps a conflicting copy, the caller gets a list of "added copies" back. That list can hold rows that are not conflict copies at all, probably any row the save inserted, such as newly added entries. It should hold only the conflict copies this save actually created, so callers do not treat ordinary new entries as copies.

Right now recordSave hands SqlTarget an AppliedChanges collector and, on success, fills changes.addedCopies from copies.inserted, sorted. That collector sees every insert made through the target during the save, not just the ones keepConflictingCopy makes. So the list mixes conflict copies with whatever else the save inserted, probably including the new entries themselves. The cause is that the list is inferred from a generic "what got inserted" record rather than from the one place a copy is created. Filtering the inserted keys afterwards would be fragile, since nothing in that record says which rows are copies.

So I will record copies where they are made. In the branch where the entry is beside another text and not superseded, I compute conflictCopyIdentifier(uuid, before->text). If target.keyOf already finds that copy, I skip it: it existed before and is not new. Otherwise I call keepConflictingCopy and, if keyOf now resolves, push that key. The target no longer needs the collector, so it is built from db alone, and the sort and the algorithm include go. The list then comes out in creation order instead of key order, and callers may need a look to confirm they do not rely on it being sorted. A test should save a change that both adds a new entry and conflicts with an existing one, and check that addedCopies holds only the copy's key. A second save of the same conflict should report nothing new.